Each custom control (label, button, tooltip, tool window) carries its own window-class registration and its own message switch. Those switches repeat the same handling of create, buffered painting, clicks and default fallthrough, and each re-stores the window text. Colours, font faces, sizes and the tool window width are also hard-coded separately in each control. The result is drift: the label's grey and the tooltip's background live in different files, and a fix to one control's plumbing has to be repeated everywhere. I want the controls to share one window plumbing and one set of visual constants, with no visible change in behaviour.

Today LabelEx registers its own class through RegisterPlainWindowClass and WindowProcThunk. Its HandleMessage handles WM_CREATE by building a Tahoma 13 font, bold when lpCreateParams is non-null, and then calling SetWindowTextW with lpszName. It paints through PaintBuffered. On left and right button down it forwards the message to the parent and then falls through to DefWindowProcW. ButtonEx and ToolTipEx do nearly the same dance, and ButtonEx's comment says why the text is stored by hand: WM_NCCREATE skipped the default processing. All of that is shared boilerplate. It belongs in a common window base that owns hwnd, dispatches create, paint and button-down to virtual hooks, and stores the text once.

For the label I'll keep only what is specific to it. OnCreate builds the font with CreateUiFont, passing the same lpCreateParams flag, and the face and size come from the shared defaults. OnButtonDown forwards to the parent. The base hook probably fires for all three buttons, so I skip WM_MBUTTONDOWN to match the old behaviour of forwarding only left and right. I rebuild lParam from the client point with MAKELPARAM and pass the key state as wParam. The text colour moves to theme::kBodyText. Paint uses the base's hwnd instead of hwnd_. I could give each control a slimmer switch instead, but then the text-storing and default handling would still be repeated in every control, which is the drift I'm trying to remove.

I still need to check three things in the base. The label's default DefWindowProcW work after forwarding the click must still happen. The window text must be set before Paint reads it. Middle clicks must still do nothing on the label. theme::kBodyText must keep the label's current grey (0x484646), and the default UI font must stay Tahoma 13 so the label looks the same. A test should pin that left and right clicks reach the parent with the same coordinates, that middle clicks don't, and that the text round-trips through creation.